Table parsing and the run-number list helper reach into the host machine's files and environment directly, so callers cannot substitute what they see. Both should take their view of the outside world from the caller, and the fuzz harnesses should keep their current behaviour on the real machine.

Right now this harness calls `tbl(t, 0, text)` to parse fuzzed input. It then rebuilds the table from `tblfile(t)` and checks that `snap` of the result equals the first parse. Neither call says where outside data such as included files comes from, so parsing implicitly uses the real machine. The library is moving to an explicit environment argument for `tbl` and `numorlist`. Every caller therefore has to hand one in, and both fuzz harnesses have to follow.

I declare one `static const World real` per harness. That way it is built once per process and not once per input, the same pattern as the other harness's static `table` lambda, which needs it too. Passing the real environment keeps fuzzing behaviour as it is today. Because of that, the early return on `#include` still has to stay, since includes would read the machine's actual files. A fake environment is probably a later step. The checks should pin down that the row-count and column-width invariants and the round-trip equality still hold with the new argument.